The calc command of the command-line tool should tell the truth when things go wrong. If the disk fills while a report is written, the run should stop at the first failed write, exit with code 3 and "Could not write the report file!", and claim only the rows the file really holds. A detailed run that the HCM library refuses should exit 3 and name the library's error code and meaning. A run in which every row is an error should exit 1 and name the most frequent library error. Single mode should skip a file's header line. A file that is not a report should be called "not a Linkwise report file". These cases need tests, because scripts rely on the exit codes and counts.

The tests drive the program through `cli`, which starts a QProcess with the call log of the fake library in `FAKEHCMFS_LOG` and returns the exit code, standard output and standard error. They cover list, CSV, limits, triggers, detail and argument failures, but none covers the library reporting an error per row or a report write failing part way through. I want those paths pinned, and the expected behaviour follows: a truthful "Rows written" count, exit code 1 when rows come back as errors, exit code 3 when the report cannot be written or the detailed calculation fails, and exactly one line on standard error.

For the full disk I need a write that fails after some data has gone out. A real small filesystem would need mounting rights, and the child cannot be patched from outside. On Unix, a file size limit set in the child does the job, so `cli` gains a `fileSizeLimit` argument and a child process modifier that calls `setrlimit(RLIMIT_FSIZE)`. The same modifier must ignore `SIGXFSZ`. Otherwise the kernel kills the process at the limit instead of letting the write fail, and the error path in the program would never run. On other systems the argument is unused, and the new test skips itself.

The test itself writes 150 transmitters against 150 receivers, so a list run is asked for 22,500 rows, with a limit of 256 KiB. It expects exit 3 and standard error starting with "Could not write the report file!". The key check is that the number after "Rows written: " equals the row count in the file. I also check that the count stays below 150 × 150, so the test cannot pass just because the limit happened to be big enough. To count rows I open the report with QtSql through a named connection and remove that connection only after the database object has left scope, which keeps Qt from warning about a connection still in use. The test target probably has to link Qt Sql now, and I still need to check its build file. The test that shelled out to `sqlite3` was skipped on machines without that program and adds little over reading through QtSql, so I drop it.

The library failures share one shape, so I make them a data-driven test. The rows give input lines, arguments with `F` standing for the input file and `@` marking a path in the temporary directory, the exit code, the standard output, a part of standard error and a part of the call log. The fake library takes `err=` on a station to fail that pair. The cases are: detail with error 2007 giving exit 3 and the library's text, every row failing with 2004 giving exit 1 after "Rows written: 1", and single mode with a header line that must not be taken for a station, checked by the log holding `V2\tA>B\t`. Checking the log proves the library was really called with the expected pair.

Two existing expectations move with the new behaviour. The message for a text file given to `report` becomes "is not a Linkwise report file". The run with the library installed beside the program now exits 1, because that library finds the test stations short of data and every row is an error. It still writes one row.

The tests must pin the exit codes exactly, the single error line, the honest count and the call log contents. The text of the output should be matched only in the parts that matter.